The calculator now has a link port, but the run loop gives it no sense of time. A byte written to the port never finishes on schedule, because nothing advances the link as instructions run or while the processor sleeps between timer ticks. A link interrupt also cannot wake a processor that has just stopped. Link time should follow the instructions the processor runs and continue through sleep. Each link event should land between the correct two instructions, and a link interrupt should wake the processor when its wake mask allows. When nothing is happening on the link, the run loop should cost no more than it does today.

Today `RunSettled` runs one budget through `RunWatchedOrPlain`. It turns a `ProtectViolation` into a level 7 interrupt and reports the run as completed. `RunSlice` and `RunBurst` decide between running and asleep purely from whether the result is `Stopped`. `IdleCatchUp` calls `TimerTick` once per tick and only runs a burst when the tick wakes the processor. Nothing in any of these moves the link's time. The link itself keeps time in units: one per instruction, and `kLinkUnitsPerTick` for each tick the processor sleeps through.

Most of the time the link is idle, so the fast path can stay almost as it is. I check `LinkQuiet` once, run the whole budget, and add the instructions run to `m.link.time`. The core is to end a run with `DeviceRequest` when an instruction touches the link. When that happens, I charge the link for what ran and hand any remaining budget to a separate noinline `RunLinked`. While something is in flight, `RunLinked` asks `LinkUnitsToNextEvent` how far away the next event is and caps each run at that distance, so the event fires exactly between two instructions. Checking the link after every instruction would slow down the ordinary case. Settling the link once at the end of a slice would put its events and interrupts at the wrong instruction.

A few edge cases need care. If the next event is zero units away, I advance the link by zero and ask again, instead of running nothing. A byte written by the last instruction of a run should only start travelling after that instruction. So when the link was not transmitting before the run but `txFull` is set afterwards, I add the run's length to `txUnits` before `AdvanceLink`, which probably cancels out the charge for that run. `Settled` treats `DeviceRequest` as `Completed`, just as it already treats a protect violation. `linkAsked` records whether the last charge raised the link interrupt. A `Stopped` result then counts as running if the link asked and `wakeMask` includes `wake::kLink`, because the same instruction that put the processor to sleep may have been followed by a link event. Breakpoints still return immediately and charge no tick.

In the idle loop, a tick's worth of link units is spent event by event in `SleepOnLink`. It stops early only when the link raises an interrupt that the wake mask lets through. A burst started at that point is counted inside the same tick. If the burst goes back to sleep having run fewer instructions than the units left, those instructions come out of the units and sleep continues. If it keeps running, or uses up the units, the tick ends there.

Some other pieces have to change with this. The core has to return `DeviceRequest` from `AfterUnusualInstruction`, and only raise a trace exception there when T is set. The fuzz session's consistency check has to accept the new run state and advance the link when it sees `DeviceRequest`. The calculator gains `link`, `wire`, the port constants 0x0C to 0x0F that replace the contrast port, interrupt level 4 and the `wake::kLink` bit. Since the link is saved with the machine, the save format probably needs a version bump, and the tests for saved-state headers should be checked against that.

Tests should cover several things. A byte written just before a slice ends should complete after exactly the expected number of instructions. A `STOP` followed by a link interrupt should report the processor as running in both `RunSlice` and `RunBurst`. A sleeping processor should be woken partway through a tick by the link when its wake mask allows it, and not woken when the mask excludes it. With a quiet link, the link's time should advance by exactly the number of instructions run.